The amber that signals diffraction is defined twice as a private colour: once in the dialog painting code and once in the zone strip painting code, each as Rgb(255, 170, 0). The diffraction marker, the amber aperture reference texts and the zone strip's warning band must always show the same amber. With two copies, a change to one silently breaks that. The amber should be defined in exactly one place.

At present the dialog file has its own kAmber in its anonymous constants. PaintDiffractionMark fills the small square beside the wheel row with it, and PaintWheels draws an aperture-wheel reference text in it when diffracted_references_ says that slot is diffracted. ZoneStrip::Paint keeps another kAmber and fills the band with it when warn is set. The two copies hold the same value now, but nothing ties them together. They are really one meaning, "diffraction warning", used in two places, so I give it one shared name, kDiffractionAmber, and drop both local copies. Simply renaming one local copy and leaving the other file alone would not fix the drift. I also avoid a generic shared "amber", because the name should say what the colour is for.

The shared constant has to live in a header that both painting files already include, or that I add to both. Where exactly depends on the project layout. I still need to check that nothing else refers to kAmber, and that the value stays Rgb(255, 170, 0) so rendering does not change. A test, or the existing rendering checks, should confirm that the mark, the amber reference text and the warning band come out the same colour as before.